The game now opens on a HOW TO PLAY page on its first start, so the start-up timing test no longer measures how soon the title shows. It needs to check the title again. That means the run it starts must behave like a program that has been run before.

Right now TheTitleShowsSoonAndTheGameCostsLittleCpu starts the game in a fresh folder_ passed as --save-dir, then times how long until the title appears and how much CPU the game uses. On a first start the game now shows HOW TO PLAY before the title, and a fire press or Esc leaves that page. In a fresh folder the test would wait on the wrong screen. From the other tests, start0.dat is probably what marks an earlier run. ProgramTest now writes "0\n" to that file in its SetUp, with a note that how_to_play_test covers the first start.

I do the same here: before the start time is taken and the Program is launched, I write start0.dat containing "0\n" into folder_ with an ofstream, which means adding <fstream>. Another option is to send a fire key to leave the page. I'd rather not, because that adds input and adds the page's draw time to a measurement meant for the title. Writing the file before MonotonicSeconds() keeps the file I/O out of the timing. The test still measures what it did before: the title appears within its limit and the CPU stays low. I still need to check that the file's contents are really what the game reads as "already run".